When our toolbar is docked in the host editor's rebar beside other bands, its width goes wrong whenever the frame is resized. Every band in the rebar reports its child's size, and the toolbar currently takes whichever report arrives, including the host's own toolbar band or any narrower band the host adds. The result is a toolbar sized to some other band's width. Only our own band, in the rebar we are docked in, should size our toolbar. While the toolbar is floating, no report should size it at all.

Today the frame hook passes every RBN_CHILDSIZE notification it sees on to the sink's onRebarChildSize, which hands the width to MainWindow. The existing hook test only checks that NM_CLICK is ignored and that RBN_CHILDSIZE comes through. Nothing looks at which rebar sent the notification or which band it names. When the rebar lays out all its bands, as it does when the frame changes width, every band reports its child size. Our toolbar then ends up the width of whichever band reported last, such as a narrow host band beside the host toolbar.

The fix is for the hook to ask the sink which band is ours. A `dockedBand()` method on HookSink can return the rebar handle and our band's id. MainWindowHooks answers it from `rebarBand().rebar()` and `bandId()`. The hook then accepts only a notification that meets all three conditions: it comes from that rebar, it is RBN_CHILDSIZE, and its wID is our id. I match on wID and not on uBand because band indices shift when bands are inserted or moved. The id is what we set when we inserted our band. I pull the band from the sink rather than caching it in the hook because docking and floating change it at runtime. When we float, the sink returns an empty Band, so a stale notification carrying our old id is still ignored.

In the hook test, the recording sink needs a settable `band` field, assigned before the hooks are installed. The cases are these. A click from our rebar with our id is ignored. A child-size report from our rebar for the host's band is ignored. A child-size report from some other window carrying our id is ignored. A child-size report from our rebar for our band gives 238, which is rcChild's 250 minus 12. After that, clearing the band and resending a child-size report from our rebar must leave the width at -1.

The end-to-end test puts our band first and the host's after it, then inserts a third 80-wide STATIC band with id 77. It resizes the frame to 500 and then 700. At each width it checks that our toolbar window equals the first band's rect less its borders. It guards that width to be above 200 so that a toolbar shrunk to the narrow band's size cannot pass. The test closes by toggling back and expecting two bands.